At 398.8 C in a P-x(CO2) run over cc dol q tr di (near P = 0.28 kbar, x(CO2) = 0.977), the slope table gives the wrong values for two lines. cc + tr = dol + di + CO2 + H2O prints 0.0584 where 0.0514 is correct, and 3cc + 2q + tr = 5di + 3CO2 + H2O prints 0.185 where 0.168 is correct. Both lines lie just above the H2O saturation pressure at the point's x, where they bend sharply. Whenever a fluid switch falls inside the point's box, the slopes need to come from the exactly solved crossing, so that the printed numbers do not depend on the point's uncertainty.

Right now `slopes` sends a line to the exactly solved point only in three cases: its value at the point's x is not a value, it lies farther than `sy` from `y0`, or `acrossswitch(a)` is true. `acrossswitch` returns true only when a switch lies within the box and the line's value `a` is on the opposite side of some switch from the solved `ys`. At 398.8 C the point sits 0.0011 in x from its crossing. cc + tr = dol + di + CO2 + H2O lies at the point's x 0.2 bar above the saturation pressure (0.26636 kbar). That is the same side as the crossing, so `acrossswitch` says no, and the secant is taken from the point. The line bends so sharply near the switch, though, that the point's small offset moves the secant by about a tenth.

I could tighten the test with some distance-to-switch threshold. Any such cutoff would be arbitrary, and the next dataset would probably slip past it. The simpler rule is more robust: if any entry of `t.switches` lies within `sy` of `y0`, every line of that point starts from the solved crossing. The solve already happens in that situation, so the extra cost is small. `acrossswitch` then reduces to a single `switchinbox` flag computed once. Lines at points with no switch in the box keep their current path. If the solve fails, the existing fallback inside the `exact == exactness::solved` check still applies.

The test in PointsAtTheirCrossing should solve the crossing of `cctr` and `dolq` at 398.8 C. For both lines it should check that the printed slope matches a secant built from that crossing, and also pin the values 0.0514 and 0.168. The manual-example table gets the matching 0.0514 row. The earlier 397.794 case needs to stay at 0.0518.